When the connection text comes from a form's "database" field, expanding its variable references truncates it to the 256-byte limit meant for DATABASE commands. Long form connection strings should expand in full, and DATABASE commands should keep their current behaviour.

Right now expand_connection_text copies r.connection_text into a std::string. It then always expands that copy into command_buffers().connection, a TextBuffer<256>, and points connection_text at the result. That is correct for a DATABASE command, whose text already lives in that buffer. The form's "database" text can be longer, though, and it gets squeezed into the same 256 bytes. I will give ResultItems its own TextBuffer<4096>, form_connection, and choose the buffer by origin. If connection_text already equals command.c_str(), I expand in place there and leave the pointer alone. Otherwise I expand into form_connection and repoint. The other option is to enlarge the shared command buffer, but that would change the DATABASE command's limit, which I want to keep.

Expanding in place is fine because the source is copied first. Still, I should check that no other code path assigns connection_text to a different buffer I'm not handling. A test should expand a form connection longer than 256 bytes and check it comes back whole. It should also check that a DATABASE command still expands within its own buffer, and that a second call does nothing once connection_expanded is set.